Devices that have gone away for good stay in the device list and the known-device file for ever. The only way to clear them is to forget every known device at once. Users want to take chosen offline devices off the list one by one, without touching devices that are online or are taking firmware. A device that answers again later should come back on its own.

The header for DeviceTree has askToResetDevices and resetDevices to forget everything, and its Listener has devicesCleared for that case. There is no call that drops a chosen set. I'm adding removeFromList, which takes MAC texts and returns how many it removed. For each MAC it finds the registry node and skips it if there is no node, if Online_RO is set, or if the device object is updating. Otherwise it logs "Removed from the list" and tells supervision the object is gone. It then drops the object and removes the node from registryTree. If anything went, it schedules a save once and fires a new devicesRemoved listener callback, so the display can rebuild without posing as a full clear.

Discovery should find a removed device again when it answers, so nothing extra has to be blocked. The editor's context menu needs a confirming askToRemove that calls onRemoveFromList, and MainContentComponent wires that to the tree. A test should check that online devices return 0 and stay. It should check that an offline one vanishes from the tree, the file and the grouping values. It should also check that the device is found again after it comes back online.